Reading source files and archives currently goes through stdio. That gives no say over how the file is shared with other processes that write to it while the archive is built. Failures are also reported through errno and a separate last-error lookup. Files being archived, and archives being read, should open so that other writers are not locked out. When an open or read fails, the message should carry the actual system error.

In this file, `write_streamed` opens a `FromFile` source with `FileHandle(path, "rb")` and tests `is_open()`. On failure it appends `last_error_text()`, which relies on errno still holding the right value when the message is built. `describe` formats `cannot_read` from a raw `failure.error_number` via `error_text`. The pipeline and the reader are moving to a native file type opened with `open_to_read(path, Sharing::writers_too)`. That type throws `std::system_error`, and `JobFailure` now carries a `std::error_code`. So this file has to follow.

I switch `in` to `NativeFile` and wrap the open in a try/catch. The catch builds the same "its file cannot be read" message through `error_description(failure)`, so the text comes from the exception itself rather than from global state. `describe` now formats `failure.error` the same way. The `source_changed` failure built after a CRC mismatch passes an empty error code `{}` where it used to pass `0`.

I still need to check that `FileStreamSource` accepts a `NativeFile&` now that it is no longer given a `FileHandle`. I also need to check that any remaining `error_number` users elsewhere are gone. Tests should cover three things. Opening a missing or unreadable source gives the entry context plus the system's description. An entry whose source changed still reports the changed wording with no stray error text. A file held open for writing by another process can still be archived.